Two things go wrong with drawing heavy models in the view. A model that passes the load-time size check can still be cut short when drawn still, because every still frame gets the same fixed budget no matter what the check measured. And a long frame of the view never gives way to the user, so drags, the wheel and keys wait until it finishes and the picture lags behind the hand. Still frames of an admitted model should draw whole. Frames of the view should stop promptly when input is waiting. Print bands, thumbnails and previews should be unaffected.

Today CFrameMeter::CScope takes a budget and a shared flag, and ShouldStop is just IsExhausted or a quit request. CTarnisView::DrawMeteredContents opens a scope with the default kBudget for every unshared frame. Meanwhile CDrawingWork::Check counts the model's work at opening, compares it against a limit and discards the number. So the count and the frame budget are unrelated, even though both are in meter units. The count also rounds, and a frame draws more than the model (tool feedback, axes). The result is that an admitted model can be cut anyway. I'll have Check return the work it counted. The view then derives the still budget from the model's GetDrawingWork through a constexpr StillFrameBudget: the count, plus half again, plus kBudget, saturating at UINT64_MAX so a huge count can't wrap to a small budget.

For responsiveness, the meter needs a way to ask whether input is waiting. It shouldn't know the window system, so the program installs a plain noexcept function pointer, and tests install their own. Asking on every charge would be too costly, so the scope keeps a next-check mark every kInputCheckUnits. Charge compares the new total against that mark. LookForInput advances the mark with a compare-exchange, so only one caller probes when several threads charge; the rest carry on. A positive probe sets an interrupted flag, and ShouldStop now includes it. Only scopes opened with EInput::kStops do this. The default stays kIgnored, so bands, thumbnails and previews keep stopping only for exhaustion, cancel or quit.

Nesting must hold. Each scope saves and restores the stops-for-input flag, the interrupted flag and the mark, just as it already does for used and budget. Opening a scope clears interrupted and resets the mark. A thumbnail drawn inside a frame therefore neither probes nor disturbs the outer frame's count. After an interrupted frame closes, the outer state comes back uninterrupted. Near UINT64_MAX the mark saturates instead of wrapping. With no probe installed, nothing stops for input.

The tests should pin all of this down. A shared band scope that ignores input never probes. A stopping frame does not probe before kInputCheckUnits. A nested default scope leaves the outer count, so one more unit reaches the mark, probes exactly once, and reports interrupted but not exhausted. The interruption ends when the scope closes. With no input waiting, nothing is interrupted. StillFrameBudget(0) equals kBudget, 200 million gives at least 300 million, and the maximum saturates.